In the movie settings, switching to a container that can't carry the chosen compressor leaves that compressor selected, and the movie then fails to render. The main form should switch to the compressor quillon-render would take for that container and say so in the status bar. It should restore the earlier choice when a container that carries it comes back, unless the user picked another compressor in the meantime.

Today the only place that picks a container's usual compressor is chooseCompressor on the render side. Its fallback builds a `takes` check over VideoCompressorCategory and ContainerCarries. It then looks first for a name containing "DivX? 5" for AVI, "VP9" for WebM or "H.264" otherwise, and next for any entry the container carries. I'm moving that fallback into the media compressors module as UsualCompressorIndex, declared in this header. It returns -1 when the container carries nothing, so chooseCompressor and the main form both use the same rule and can't drift apart. chooseCompressor still falls back to 0, or -1 for an empty list.

The form calls it only when the dialog's OnChosen reports a changed container. It remembers which entry it picked and which one that replaced, and clears both when the combo changes to anything else. When the usual index is -1 it leaves the choice alone, and probably Go reports what the container takes. A show's SetOptions must not refit. The test should cover Motion JPEG→WebM→AVI round trips, AV1 chosen meanwhile, DivX kept under MP4, and the status text.